The player's rider keeps two race timers in an anonymous two-slot array, `messageTimers`, indexed by `WRONG_WAY_TIMER` and `BLOCKING_TIMER`, and tests index it with a bare `1`. The two counts should be readable and self-explanatory by name, with behaviour unchanged.

Today `Rider` holds `float messageTimers[2]`. `RunFlags` zeroes or accumulates `dt` into the `BLOCKING_TIMER` slot while the player sits within 4 units and inside the lapping rider's forward cone. `RunRaceMessages` reads both slots and treats the player as stopped at 10 seconds wrong way or 3 seconds blocking. `Reset` zeroes both slots. The array name hides what each slot means, and a test reads `messageTimers[1]` with a magic index. Keeping the array and only commenting the index constants would leave that index fragile. I'd rather use two plain named floats, `wrongWayTime` and `blockingTime`, next to the other race-time fields, with a comment saying they apply only to the player's rider.

Every use has to move to the new names: `Reset`, all three places in `RunFlags`, `RunRaceMessages`, and the blocking test. Whatever writes the wrong-way slot needs a look too. After that, the index constants are probably unused and can go. The test should still pin that blocking counts up to about 3 seconds only in the cases where the player is in the cone.